The Mark menu's search for duplicate or superseded entries builds its progress caption, middle line, result and cancel messages from literal English strings inside the catalog window code. That leaves them outside the numbered text catalog, where every other message lives. They should come from numbered texts, and the counts and kinds should be filled into those texts. A typed value containing "%" must still show literally, and a text may need more than two fill-ins.

Today the message module can only fill numbered texts through its internal `substitute`. It takes a format plus two strings, replaces at most two "%s", and copies every other character. Nothing outside the module can ask for "text N with these arguments". The duplicate messages need a numbered text such as "%s marked for deletion in %s of %s entries.", which has three slots: the entry count, the group count and the kind. The two-argument limit does not fit that. I'll generalise the loop to walk an initializer_list of string_views, advancing an iterator on each "%s" until the list runs out. I'll keep `substitute` as a thin wrapper so its existing callers stay as they are. Then I'll expose `FormatText(id, arguments)` as `LoadText` plus that substitution. I'm choosing this over a printf-style helper because arguments are typed names and search strings and must never be read as a format.

Edge cases: a "%s" beyond the last argument stays literal. Surplus arguments are ignored. A trailing lone "%" is copied as-is. An argument containing "%s%d" is inserted verbatim and not rescanned. One consequence to note is that `substitute` now always passes two arguments, so a third "%s" stays literal, as before. The header needs the declaration. The catalog window and the Qt middle-line test move to the new text ids. The unit test should pin down in-order filling, the verbatim argument, a leftover "%s", extra arguments being ignored, and a text with no slots.